A spin box can give the dialog a number outside its range. If a program puts text into the box, or the user types a number and presses Enter before the box loses focus, the value is read exactly as written. Then something like a zero-padded 40 in a 1 to 10 box leaks through. The value read from a spin box should always be a plain number inside its bounds, whatever the box holds.

Today SpinText checks only that the window is one of AddSpin's boxes and returns its raw WindowText. Clamping happens only in ClampSpin, which runs when the box loses focus. Pressing Enter closes the dialog first, and text set with SetWindowText never passes through ClampSpin. ClampSpin also gives up on text longer than 10 characters, so a long zero-padded number is never pulled into range. I'll put the parse-and-clamp step in one shared routine and call it from both places. I won't make SpinText imitate ClampSpin's own checks. SpinText then always returns std::to_string of an in-range value. ClampSpin still skips text that isn't a sign followed by digits. It now rewrites the box whenever the normalised value differs from the text, so in-range leading zeros get stripped too. I still need to check what the shared routine does with empty or non-numeric text, because SpinText no longer filters it. The header comments should say this.

Several forms repeat the same WM_SETFONT SendMessageA call, so a small SetFont helper belongs beside SetWindowTextBytes. Tests should pin down two cases. A long padded value set by a program should read as the upper bound. A truncated "00" confirmed with Enter should read as the lower bound of 1.